The test helper program that our process-launching tests start as a child does not behave properly on Windows. It reads its arguments through argv, so non-ASCII paths get mangled by the ANSI code page. Its "crash" mode calls abort(), which on Windows only exits with code 3 and does not look like a crash. There is also no way to check that the window style we ask for, and the absence of a console for hidden programs, actually reach the started program. The helper should handle Unicode arguments, crash for real on Windows, and report how it was asked to show its window.

Right now the child program takes its mode and its paths straight from argv. It compares argv[1] with strcmp, converts numbers with atoi, and turns paths into QStrings with fromLocal8Bit. On Linux that is fine. On Windows, argv has already gone through the ANSI code page, so any file name outside that page is lost before the cjpeg or pdfimages branches see it. The "crash" branch calls std::abort(), and on Windows that gives a plain exit code of 3. So a test that expects the runner to report a crash gets an ordinary failure code instead.

For the arguments, I'll build a QCoreApplication and read QCoreApplication::arguments(). On Windows Qt takes the command line in UTF-16 from the system, which avoids the code page. I could call GetCommandLineW and CommandLineToArgvW myself, but that is more Windows-only code for something Qt already does. Two small lambdas will keep the branches readable: one checks that index i exists and equals a word, the other reads an int through args.value(i), so a missing index returns 0 instead of going out of range. The "say" branch still writes with fputs, but now it writes the UTF-8 of the argument. The program's name still comes from QFileInfo::baseName, now taken from the first argument.

For the crash, on Windows I'll raise EXCEPTION_ACCESS_VIOLATION as non-continuable, and call SetErrorMode(SEM_NOGPFAULTERRORBOX) before it so no fault dialog blocks an unattended test run. The exit status then becomes the exception code, which the runner can tell apart from a normal exit. std::abort() stays after it, which covers other systems and keeps the function [[noreturn]]. I'm wrapping this in its own function so the #ifdef does not clutter main.

The new "window" mode supports a test in the Shell32 test file. It runs the child with each style from 0 to 6 passed through settleWindowStyle. It then expects the child to have received the matching show command, with style 6 arriving as 7. For the hidden style it also expects no console. The child reads GetStartupInfoW: if STARTF_USESHOWWINDOW is set it reports wShowWindow, otherwise -1. It also reports whether GetConsoleWindow returns a window. The output is "SHOW CONSOLE" on the error channel and the exit code is 0, so the test can split on the space and compare both fields. Off Windows it just prints "-1 0", and the test skips there anyway.

The header comment needs the new mode and the Windows crash behaviour added. qt_windows.h is included only under Q_OS_WIN. The "crash" and "window" checks no longer need their own argument count, because the comparison already checks the size. Unrecognised input still exits with 100.

For tests: the window test above covers the show command and console behaviour. The existing crash test should now see a real crash on Windows. A case that passes a non-ASCII path through cjpeg or pdfimages would confirm the argument handling; whether one exists yet still needs a look.